When the serial port cannot be opened, the only message is "Error opening serial port". It does not say which device was tried or why it failed: missing, permission denied, or held by another program. Operators need the device and the reason in the error so they know what to fix.

Right now TSerialDevice::Open collapses an empty path, a failed ::open and a failed flock into TSerialOpenResult::Failed. An empty path, a failed ::open, and a failed flock all look the same, and errno is gone by the time TComm::OpenComm throws its fixed ECommsError. I don't want to widen the result enum for every errno case. Instead the device keeps the errno of the last failed Open in a member, and OpenError() exposes it. I set it to ENOENT at the start of Open, so an empty path has a meaningful value. It takes errno from ::open or from flock, where EWOULDBLOCK means another process holds the lock. After success it goes back to 0. The NotCharDevice branch keeps its own result and message.

In OpenComm I keep the fixed text as the first line so existing matching still works. The second line gives the resolved path, or commName if the path is empty. For a non-empty path the reason comes from OpenFailureReason in platform/SerialPorts.h, and I still need to check how it maps EWOULDBLOCK and EACCES. Tests should pin that a missing path reports ENOENT, a second open of a locked device reports EWOULDBLOCK, and OpenError is 0 after a successful Open.